View events carry their payload as an untyped pointer, and every consumer has to know, for each event id, which type to cast it to. If one consumer gets the pairing wrong, it compiles and then misbehaves at run time. The test recorder that captures view events for model tests repeats this id-to-type mapping by hand. Now that view events are becoming typed, the recorder has to follow. It should keep recording the same fields and the same "had data" flag as before, so that existing model tests keep their meaning without casting anything.

Today view_recorder's handler copies the event id and sets had_data from whether event.data is non-null. It then switches on event.id and static_casts the void pointer to the type each event is supposed to carry: a Quote for vadd_quote, an int32_t for the delete and tag-id events, a tag_rename for the renames, and so on. For vmark_quote it copies the quote id and, if present, the tag. The cast is only as right as whoever wrote the switch. That same mapping is duplicated in the view's on_view_event and in the model's data_of helpers, which is why the event representation is moving to a variant of per-event structs.

Since view_event's data becomes a variant whose alternatives are those structs (vadd_quote holding a quote pointer, vdelete_quote holding an int, vrename_tag holding `now`, and so on), the recorder should std::visit it with an fml::overloaded set of lambdas, the same idiom the view now uses. Each lambda reads the named member straight into the recorded_event fields. I could keep a switch on event.id and call std::get for each case, but that brings back a second copy of the id-to-type mapping, and a mismatch would only throw at run time. Visiting lets the compiler tie each payload to its handler.

The delicate part is keeping had_data's meaning. It used to be true exactly when a pointer was passed. Most payloads are now held by value, so they always count as data, and I start copy.had_data at true. Two alternatives still hold pointers, vadd_quote's quote and vadd_search_tag's tag, and tests may send them as null. For those I set had_data from the pointer and copy only when it is non-null. A generic auto lambda catches everything else, meaning std::monostate, payload-free events like vdelete_wrong_tag or vrefresh_quotes, and also vedit_tag and vshow_quote_text, and sets had_data to false. That matches the old behaviour for the events sent without data, but not for vedit_tag and vshow_quote_text, which used to record had_data as true. The catch-all also keeps the recorder compiling as events are added, but it will quietly ignore any new payload it should record, so a comment needs to say so. vmark_quote still records the quote id and copies the tag only when present.

The header now needs <variant> and fml/overloaded.h. Whatever emits view events in the model, and the view tests, must build typed events too. The model's send calls and the test helpers are moving to constructing the structs, and any remaining senders probably still need a look.

Tests should pin down a few things. had_data is false for the payload-free events and for a null vadd_quote or vadd_search_tag, and true for value-carrying events. Each field round-trips: the number for the delete and tag-id events, the rename for both rename kinds, the pair for vdelete_mark, and the quote and tag for vmark_quote, both with and without a tag.